The highscore list treats a player's name as markup instead of plain text. A name like "<b>x</b>" shows up bold. "&amp;" shows as "&". A name such as "<img src=...>" makes the dialog try to open whatever file it points to, which can show a picture from disk or leave the window waiting on a device like /dev/zero. Names should appear exactly as they were typed, character for character. This applies whether the name was just entered or read back from the settings file after a restart, and the entered name should be stored unchanged.

The highscore dialog shows each entry's name in a label, reached as pla(n), and after a new time the name box Edit1 sits over the edited row. I probably never set a text format on those labels, so they keep Qt::AutoText. Qt then runs mightBeRichText on each string. Anything that starts like a tag gets rendered as HTML, so bold tags take effect, entities are decoded, and an img element makes the label load the file it names. A name comes straight from the keyboard or from the settings file, so nothing limits what it may contain.

The obvious fix at the label is to make it show plain text, with Qt::PlainText on every name label. The other route is to run the name through toHtmlEscaped before showing it, but that changes what text() returns. It also invites escaping in the wrong place, so the escaped form could end up in the store or in PlayerName. The name is data everywhere else, and only display should care about format. Setting the format keeps the stored string, the label's text and PlayerName identical. I still need to look at whether the dialog builds any label text by joining a name with other markup, because that would need the same treatment.

The edge cases are broader than tags. "&amp;" has to stay five characters. A name that begins with a right-to-left mark has to keep that mark and its full length, 25 in my sample. An empty name has to be stored and shown as empty. A name pointing at /dev/zero must never be opened, because a read there would not end. The same markup problem probably affects other places that show user- or file-derived text. A missing-picture message names a path that may contain "<b>x</b>", so that message box should be plain text as well, and the help viewer should not reach outside its own file. Those need their own checks.

The test runs each sample name through the real flow, using a fresh level key for each one. For typed names, it stores a prior "100,Ann" entry, clears the name box and types the name for a time of 200. It then checks that the list entry is exactly "200," plus the name and that the remembered player value equals the name. Next it opens a new SettingsStore on the same file to act as a restart and shows the dialog again.

After the restart, the label's text must equal the name and its format must count as plain. That means PlainText, or AutoText with nothing that could be taken as rich text. For the picture case, I save a solid green PNG and seed a stored name pointing at it, without typing it. Then I grab the window and require that no pure green pixel appears inside the label's geometry. For typed names, PlayerName must also come back unchanged.